A dive plan read from a file can carry a gas, a coefficient or a post-dive altitude that no dialog would ever accept. Today such a plan can make the planner run for minutes on an ascent that keeps adding steps. It can also finish with NaN or infinite tensions, times, oxygen figures or totals that are then shown and saved. The bubble model keeps computing even when the surface altitude cannot be reached. I want these plans to fail the way any other failed decompression does, with the usual message, to finish quickly, and to leave no value behind that a file could not hold.

Today ComputeDive wraps ComputePlan and turns a std::logic_error into a failed computation. ComputePlan does the same when ComputeAscent returns false: it marks m_bComputationOK false and shows IDS_DECO_FAILED unless a deep-stop pass is running. That marking and message is copied in both places. ComputeDiveRGBM has its own copy too, with a local IDS_DECO_FAILED enum and its own MessageBox call. Nothing in these paths limits how much work a computation may do. Nothing checks whether the results are finite numbers. A pathological input from a file can therefore make an ascent loop for a very long time. It can also let NaN or infinity reach the tissue tensions, level times, CNS/OTU figures, ceiling samples and plan totals. From there the views draw them and the file format would store them.

I will give the document a step budget, a CStepBound member m_StepBound. The limits belong in plan_limits.h, which the bubble-model file already starts to use for IsReachableAltitude. StartComputation resets the budget. The loops that walk feet or levels draw from it. ComputeTravelOtu takes distance + 1 ahead and returns early if the budget is spent. The CNS clock gets an optional bound, passed through ComputeCnsToLevel, which keeps a null default so its other callers are unchanged. CnsAtEndOf passes m_StepBound both with and without the running scan. Without the scan the clock walks the whole plan on every call, and each of those walks has to count. A per-loop iteration cap in each function would be simpler, but it would not bound the total: a plan with many levels, each under its own cap, could still take minutes. One shared budget per computation handles that.

ComputeSegment is also called on its own by the profile editor, outside any computation. So I need m_bComputing, set through CSwitchOn in both ComputeDive and ComputeDiveRGBM. A standalone segment then resets the bound and starts fresh, and a segment inside a computation draws on the shared budget. ComputeAscent's contract grows: it returns false for an unreachable post-dive altitude and for a spent budget, in addition to the 72-hour stop and the earlier-failure cases.

The NaN problem gets two helpers. HasNonFiniteResults checks for NaN or infinity by testing whether the exponent bits are all set (hence <bit> and <cstdint>). I test the bits rather than use std::isfinite so the check still works if the build uses fast-math, which is a probable concern. ClearNonFiniteResults zeroes the computed values only and leaves the user's depths, stays and gases alone, so the user can still see and fix the input. ComputePlan reports failure when it ends with non-finite values. It also checks the budget after each level is added, so a plan that ran out fails before it can be marked OK. After a failure, ComputeDive clears non-finite values, which also covers results left behind by an aborted ascent. ReportComputationFailed collects the mark-and-message code, keeps the deep-stop-pass silence, and replaces the RGBM file's private copy.

For the bubble model, an unreachable altitude maps to kStopNeverClears without running the engine. The final check also fails on non-finite results or a spent budget. Every level's tissue state is cleared up front, because the engine loads only the levels it descends to, and stale values from a file would otherwise survive. OptimizeGases should stop its passes once a computation fails. Its body still needs a look to confirm that, and the header comments on it, ComputeDive, ComputeAscent and ComputeDiveRGBM need updating.

Tests should cover several cases. A plan whose ascent would need more steps than the limit fails quickly with the message and keeps the user's remaining levels. A NaN gas fraction or coefficient loaded from a file ends with m_bComputationOK false and no non-finite value in any level, ceiling or total, while the user's fields are unchanged. An unreachable altitude fails in both models. Inside a deep-stop pass no message appears. A standalone ComputeSegment after a spent computation still works, because its bound is fresh.